Replace All with many matches is slow when the document has bookmarks, because they are adjusted once per match and per edge. Bookmarks should be moved or dropped in one pass for the whole bulk replacement, on undo and redo too, with the same results as before.

Today a bulk replacement records each match's old and new range as position pairs in `BulkStep`, computing them with `positionFromByte` for both ends of every match. `tellBulk` then walks the matches from last to first and calls `textDeleted` and `textInserted` on the listener for each one. Each of those calls probably touches every bookmark, so the cost grows with matches times bookmarks. I'll store only the forward replacements (old range plus new length) and give the listener a single `textReplaced` call. The bookmark list can then merge the sorted bookmarks with the ascending replacements in one pass. For undo I rebuild the reverse list from the forward one with a running shift, instead of storing both directions. Positions come from counting UTF-16 units through the bytes between matches, read via `SCI_GETRANGEPOINTER`. If that pointer is null, I fall back to a plain target replacement.

Edge cases: empty old ranges are pure insertions. A bookmark inside a replaced range is removed, and the current and hovered numbers are renumbered past it. A test should check that a random batch gives the same positions and current bookmark as applying the replacements one at a time from last to first. Any other listener will need the new override.